The control source file has grown into one large unit. It holds the Qt input conversions (cursor shapes, key codes, shift state, mouse buttons), the layout logic (bounds, alignment, anchors, constraints, docking placement) and the whole painting path, next to the control's general behaviour. That makes it hard to read and review, and it invites duplication: the form keeps its own copy of the mouse-button conversion. The goal is to split these concerns into separate, focused units. Every control should behave exactly as it does today, and the existing callers and tests should keep working.

Right now this file defines TControl and everything around it. At the top it has `cursorShape`, which maps TCursor values to Qt cursor shapes. It also has the `Keys` and `KeypadKeys` tables behind `virtualKeyFromQt` and `qtKeyFromVirtual`, plus `shiftFromQt` and a private `mouseButtonFromQt`. Further down come the layout code (`setBounds`, `windowPosChanged`, `resized`, `setAlign`, `realignChildren`, `followAnchors`, `setConstraints`, `alignRect`, `placeDockClient`) and the painting code (`paintEvent` with its device-pixel grid handling, `paint`, `eraseBackground`, `paintAsBackground` and the free function `paintParentBackground`). The form has its own anonymous `toQt(TMouseButton)`, which is the reverse of the control's helper.

None of this is broken. The issue is that three separate concerns share one unit. So I am moving each concern out whole and keeping every body unchanged. The painting code goes into its own source file as a set of TControl member definitions plus `paintParentBackground`. The conversions go behind the Cursors.h header. The layout members move out in the same way. I am not turning these pieces into separate classes or free functions. That would change the TControl interface, and the virtuals `paint`, `eraseBackground` and `alignRect` are override points for subclasses. Keeping them as TControl members in other translation units moves the code without moving the API.

The duplicated mouse-button mapping is worth merging while I am here. The form should call a shared `mouseButtonToQt`, which probably sits next to the other conversions, and its local `toQt` goes away. The control's own `mouseButtonFromQt` is still needed by the mouse event handlers that stay in this file. It has to come from the shared header, so I am adding the Cursors.h include here. The drag manager, the test environment and another widget source that use `cursorShape` or the key helpers also need that include.

Some types have to follow the code. TSizeConstraints belongs with the geometry helpers, since its `width` and `height` limiters are pure arithmetic. It is a Q_GADGET, so that header now needs QObject and a Q_DECLARE_METATYPE. TDragState moves into the shared enums header beside TDragMode and TDragKind, but unlike them it gets no Q_ENUM_NS. I also need to check the includes left in this file. The painting removal probably makes QPainter or QPaintEvent unused here, but `<algorithm>` may still be needed by other code that stays.

There are edge cases to protect, even though nothing should change. `setBounds` has to keep its early return when the geometry is unchanged and the widget already has WA_Resized. `followAnchors` has to skip the first size a control gets and any aligned children. `realignChildren` has to keep skipping hidden children and go on using `alignRect`, so panels that override it still work. In `paintEvent` I must keep the even-corner rounding, the ReadBackMargin of 8 and the subpixel origin exactly as they are. The same goes for the whole-ratio clip in `paintParentBackground`. A slip in any of these would only show up as pixel differences.

For tests, the existing suite should pass unchanged. That is the real check that this is only a move. What deserves explicit coverage is the conversion layer, now that it is shared. Keypad digits should map to VK_NUMPAD codes. Return should win over Enter in `qtKeyFromVirtual`. Printable keys that are not in the table should give VK_PACKET. `shiftFromQt` should combine modifiers and buttons. `mouseButtonToQt` and the from-Qt mapping should round-trip all three buttons. Anchored and aligned children should also still land where they did after a parent resize, and TSizeConstraints should clamp width and height only when a limit is above zero.